The Qt host sources are formatted by hand and it shows. Many lines run well past the column width the rest of the project keeps to. Long `.arg()` chains are wrapped differently from one place to the next. Short `case` labels take two lines in one spot and one line elsewhere. System and library headers sit in different places relative to the Qt includes from file to file.

I'd like the whole host/qt tree, including the headers, formatted to one consistent style with the project's formatter, with no change in behaviour. Future diffs should then show real changes instead of whitespace churn.

The image loading and saving file compiles and works, but its layout is inconsistent. Several signatures sit on one very long line: `CheckedHeader`, `EncodeImageDocument` and `LoadPictureFile`. The one-line `OverWhite` helper also runs long, as does the loop that sums each band's `packedBytes` into the PNG total and the `QImage` construction with its freeing lambda in `DecodeTarget`. The error messages built with `QStringLiteral(...).arg(...)` are the noisiest part. Some put all the `.arg` calls on one line, and others split them by hand at arbitrary points. In `IsDeeper` the last `case` and `default` each take two lines. At the top, `<zlib.h>` comes after the Qt headers. In the file operations source, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<xxhash.h>` come after `<QFileInfo>`, `<cerrno>` and `<cstring>`, so there is no single rule.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-tune these files one by one, because the next edit would drift again. I'll run the formatter over every file in the directory, the headers included, so the declarations in the header match their definitions. I'll accept its output as it stands, even where it is slightly ugly. One example is the PNG header bytes in the IHDR chunk: the length argument gets pushed to its own line and the trailing comment goes with it. Moving that comment above the call would read better, but I'd rather not mix hand edits into a mechanical pass. That way anyone can reproduce the result by running the tool again.

The result should be the following. Each `.arg` goes on its own line once a chain wraps, and the message literals are moved onto their own lines so each line fits. Short case labels like `return true;` and `return false;` stay on the same line as their label. The `.h` headers, `<zlib.h>` and `<fcntl.h>` among them, come before the Qt and standard C++ headers in the first include block. Multi-declarator lines, such as the alpha and under-plane pointers in `LoadImageDocument` and `EncodeImageDocument`, wrap with the continuation aligned. Lambdas that grow too long, like the lattice `v` in `DefaultPaper`, open into a block.

The one change that could matter at compile time is the include reordering. `zlib.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `xxhash.h` should each stand alone and not depend on a Qt header coming first, so moving them ahead ought to be harmless. A full build will confirm it. Everything else is whitespace and line breaks. No token changes, no string literal's text changes or is split, and no conditions or arithmetic move. The `untouched` comparison in `EncodeImageDocument` is regrouped across lines, but its operands and order are the same.

The same pass touches the plugin host and file operations sources. Their `HostError` string concatenations, the `dbus-daemon` argument list, the `XXH3` state declaration and `ReadRegularFile` / `WriteFileAtomically` all get the same wrapping. The header for this file picks up the wrapped declarations. Other files in the tree probably change the same way and still need a look once the tool has run.

This is behaviour-neutral, so the test is the existing suite passing unchanged on a clean build. That covers the PNG encoder, loading, the error messages and the plugin host. Beyond that, the formatter in check mode should report no differences across host/qt, so a later edit that breaks the style shows up at once.